The tag-insertion menus in the prototype side panel and the template editor are each filled by their own copy of the same logic. That logic is the standard date and time tags, then optionally a separator, the counter tag and one tag per user field key. The two copies can drift apart. We want one shared way to fill these menus so both editors always offer the same tags.

Today PrototypeSidePanel::rebuildTagMenu and TemplateEditor::rebuildTagMenu do the same job. Each clears m_tags->menu() and adds every entry from TagSubstitution::standardTags(). Then, if field tags apply, each adds a separator, a "<#>" action, and TagSubstitution::tagFromKey for each key from kFirstUserKeyIndex to the end of keyArray(). The only real difference is the condition and where the document comes from. The side panel checks m_side == PrototypeSide::OnePerRecord and reads *m_doc. The editor checks m_withFieldTags and reads m_stack->document(). So a helper taking the menu, a document reference and a bool for field tags covers both callers. I'll put it in a small widget-level unit and name it fillTagMenu, so each rebuildTagMenu becomes a single call.

The helper must still clear the menu first, because rebuildTagMenu runs again on each rebuild, for example from showEvent. It must also keep the order exactly: standard tags, separator, counter, then field tags. With the tag logic moved, both files no longer use tagsubstitution.h and should include the new header instead. The new unit needs adding to the build. A test should check the menu contents for both values of the flag. It should also show that a second call replaces the entries rather than appending to them, and that keys below kFirstUserKeyIndex never appear.